On the "Filtrar dados por:" box of the payables tab, pressing the arrow key several times in quick succession while a load is still running goes wrong. A key press that arrives during a load can start a new load inside the running one. Afterwards the list, the box and the filter saved in the settings may not name the same period. The status line can also report a count that belongs to a different filter.

The wanted behaviour is that one load finishes before the next one begins. Once the keys stop, all three must agree on the last period chosen. Users scroll through this box with the keyboard, so this matters.

Today, changing the filter on `cbofiltrop` reloads `lstpagar`. A load first empties the list and then shows the busy window. I suspect the busy window, or something it calls, processes events while it is up. If so, a queued key press on the box is delivered mid-load, the box moves on, and a second load runs on top of the first. The inner load then finishes first. The outer one finishes later and writes its own result over it. That would leave the list, the box and the stored `FiltroP` describing different periods. I still need to confirm exactly where events get pumped during a load.

I don't want to fix this by disabling the box or swallowing key presses during a load. That would drop the user's last choice, and the final state has to follow the last key pressed. A better fix is to let a filter change that arrives during a load only record that another load is wanted. When the running load returns, the list is reloaded once with whatever the box shows at that moment. The filter is also saved from that same current value, so the stored filter cannot drift from the list. Several changes during one load collapse into a single follow-up load. That follow-up must itself be protected the same way against further key presses.

The test needs each period to give a distinct row count, so a stale load is visible. I plan to set `appclock` to 10 May 2024 and insert 1700 pending payables, one per day starting on 1 January 2020, inside one transaction. The test then sends five Down keys 12 ms apart, and waits until the box shows "Apenas deste ano" plus a short settle time. After that it checks four things:
- The row count the query returns for `filtrospagar()` is 239.
- The list shows that same count.
- `FiltroP` holds "Apenas deste ano".
- `lblpagarest` starts with "239 cadastros".

To detect nesting, the test listens to the list model's `modelReset`. An empty reset while `busy::active()` is true counts as a nested load, and any other empty reset counts as a normal one. The test requires no nested loads. It also requires more than one normal load, so that it really exercises overlapping keys and does not pass merely because only one load ran.

The busy-window header is now included from `platform/frmcarregando.h`, and the test also pulls in formats, clock and `QTimer`. Any other file that still includes the busy-window header from its old location under data needs a look.